The "Adjust Levels" dialog has fixed pixel positions and a fixed size. Under another theme or font the gain slider can be too short and draw nothing, and text can run past the edge. The meters show only a bare percentage, and the headroom reads like "49%" padded with spaces. The dialog should lay itself out and show levels in dB, with the slider's gain shown as a factor and in dB. While a side records, the transport area should show the meters, the elapsed time, the file's size and the disk's remaining room. The status line must stay steady.

The levels test pins the dialog to exactly 340 by 310 pixels. It also checks each control's position against a hard-coded rectangle: the gauges at 10,80 and 10,115, the slider at 10,150 (listed as 20 pixels tall), and the buttons at 10,240 and 95,240. The headroom label is checked as "Headroom: 49%    " and "Headroom: CLIP      ", trailing spaces included. Those spaces were probably padding to keep a fixed-width label from jumping. The layout only holds for one font and one theme. A 20-pixel slider is smaller than some themes need for the track and its value label, and then it is drawn as nothing.

I am moving the dialog's controls into a flex-grid sizer, one label and control per row. The meters become MeterBar instances that show dBFS with a peak hold and a clip lamp. A new m_gainText shows the slider's gain, for example "x1.00 (+0.0 dB)" at the middle position. The headroom becomes the dB below full scale of the loudest recent peak. A half-scale feed of 16384 then reads "Headroom: 6.0 dB", and clipping reads a plain "Headroom: CLIP".

With a sizer, exact pixel rectangles are the wrong thing to test, because they change with the theme. I could compute the expected rectangles from the sizer, but that only tests the sizer against itself. The properties that matter are different. The dialog has to be shown first so that its layout runs. After that I check:
- the gauges, slider, headroom label, autoStop and Record each lie wholly inside the client area;
- each one starts below the bottom of the one before;
- the slider is at least its best height and at least 30 pixels, so its value has room;
- Record and Cancel do not overlap;
- every static text's right edge stays inside the client area, which catches unwrapped text.

The names "p_wxGauge3", "p_wxGauge4", "slider" and so on stay as they are. The gauge value checks, 49 at half scale and 100 when the slider is at 100, also stay, so MeterBar has to keep a 0–100 GetValue and a GetRange of 100. The gain at slider 100 must still be 51.0f. After the checks, the test feeds half scale, waits briefly for a repaint, and saves a screenshot so the look can be reviewed.

The second need is the recording display. FrameRecording gets a BuildDisplay that lays a BackdropPanel over the transport's place. The panel holds a bold time line, a meter per channel, and a line of file text. FrameRecording now stores that panel in FrameControls, so it takes FrameControls by non-const reference. The test first records through the levels dialog. It then checks that m_recordingPanel is shown and m_transportPanel is hidden. It waits, allowing up to 20 seconds, for m_recordingText to read "Recording side 1  0:01". On every poll during that wait it counts how often the status differs from kRecordingStatusText, and that count must be zero. The timer that updates the display must not rewrite the status line, or it would blink.

Both channel meters must report a level above 1000. The file text must contain " MB written, " and end with " min left on the disk". The disk check probably runs about once a second, not on every 50 ms poll. The test saves a screenshot of the window. After the stop click, the panels swap back and exactly one message has been prompted. The test file also needs the BackdropPanel and MeterBar headers.